When a signal interrupts the wait for a socket to become readable or writable, waitReady starts the full time-out over again. A process that gets signals often can then wait far longer than asked, or never time out at all. The time-out should be counted from the call, so an interrupted wait only goes on for what is left.

Right now waitReady builds one pollfd, bumps callCounts.waits, and loops on ::poll with timeoutMsecs, or -1 when it is negative. On EINTR it simply continues with the same value. Each signal therefore resets the clock. Under a steady stream of signals arriving faster than the time-out, the call never returns 0. I want a deadline fixed on steady_clock at entry, because the system clock can jump. After each EINTR I recompute what remains and pass that to the next poll. I round the remainder up with ceil to milliseconds, so a sub-millisecond leftover still waits rather than turning into an early zero. Once the deadline has passed I clamp to 0, which makes poll check readiness once and then return.

A negative time-out still means waiting forever. In that case I leave waitMsecs at -1 and skip the recompute. The deadline is computed with 0 in that case but never read. Other return values stay the same: errors return -1, a time-out returns 0, and ready, including hang-ups, returns 1. A test should raise a repeating signal, say from a timer, against an idle socket. It should check that waitReady returns 0 within about the requested time and not much later.